When a job checks a file that turns out to be neither an HD nor an SD file, there is no proper message to describe that result. Users should see a clear, translatable description saying the file is neither an HD nor an SD file, like the other expected-kind descriptions.

There is a const table of translatable descriptions, marked with QT_TRANSLATE_NOOP under the "jobResult" context. It lists what a file was expected to be or was found to be: a FIFO, a device, a folder, a socket, software version, low-power version and MAC address. MAC address is currently the last entry, and it sits alone in its row. A new check that rejects a file because it is neither HD nor SD has no entry in this table, so no message can be produced for it.

I'm appending "neither an HD nor an SD file" in the free second slot of the last row, under the same "jobResult" context so it goes through the existing translation path. The entries are probably indexed by an enum that lives elsewhere, so that enum needs a matching value placed last. I still need to check the order and count there. The translation catalogs also need the new source string. A test should confirm that the new enum value maps to this exact text and that the earlier entries keep their indexes.